The scripted dialog service used in tests answers every message box at once. A test therefore cannot keep a box open while the program's events keep running, the way a real modal box would, and it cannot catch a box opened on top of another. The camera test on several failures works around this with its own hand-written service. Tests need a way to hold a scripted message open until a condition is met, with a failure reported for any box shown over it.

Right now `Dialogues_scriptes::message` records the text in `vus`, pops the next expectation, checks the text, title and buttons, and returns the scripted answer straight away. Nothing is modal about it. The test `echecs_de_plusieurs_cameras_une_boite_a_la_fois` therefore builds a private `dialogues::Service` that counts open boxes, spins `Attend(fermer)`, and swaps the installed service in and out. I would rather move that ability into the shared fake. I'll add a `tenu(fermer)` call that attaches a predicate to the last expected message, and `tenu` reports a failure if it does not follow a message. The `Attendu` entry gains a `fermer` field, and there is a `montre_` flag. While a held box is shown, `message` spins `Attend(fermer)`, then calls `processEvents` once so the events posted meanwhile are served, and then restores the flag.

Any `message` call that arrives while `montre_` is set fails the test, which replaces the counter of open boxes. The held message may be expected with a null text, meaning any text. In that case the text and button checks are skipped, but the box is still held, and `Annuler` is returned as before. The camera test then reduces to two null-text messages with `tenu` on the first. It asserts that everything is consumed and that `vus` has exactly two entries.